When a camera reports a setting value that none of the pop-up rows stand for, such as a bandwidth rate outside the list, the settings page shows and later writes back a neighbouring row's value instead. The camera's own value should be shown as itself and kept untouched unless the user picks another row, so that saving does not silently change camera settings.

Today the view sets the bandwidth pop-up from bandwidthIndexOf(record_.bandwidth, count). The mapper tests expect an out-of-range index such as 12 to fall back to row 0 and write 0 back. Motion, brightness, place, frequency and sharpness are repaired the same way, and sharpness even drops its present flag. So simply opening the page and saving rewrites the camera. On top of that, the camera can report its rate in kbit/s next to the index, and nothing matches on that rate.

In this header I am declaring kBandwidthKbps, so that every row has its rate. bandwidthRow matches on the rate when kbps is non-zero and on the index otherwise, and returns -1 when the list has no match. bandwidthText gives a "N Kbps" label, or "#index" when neither kbps nor a known index supplies a rate. withOwnRow appends that label as an extra row and selects it. I prefer an extra row to clamping because the user sees the camera's real value, and a row left untouched writes that value back. The view has to skip the extra row when it writes back, and it should only send a new kbps when the camera reported one. The tests should check that off-list values give kNoRow and are written back unchanged.